The format step in the frame store reads the size choice from the global runtime settings. This ties the compositor to that object, so tools and tests have to write a global before they can switch sizes. The caller should pass the size setting in directly, with the same format behaviour as before.

Right now applySizeIndex takes no argument. It includes compositor/runtime_settings.h and switches on runtimeSettings.sizeIndex, loaded with relaxed ordering, while it holds the frame-store lock. Case 0 gives 320 x 240, case 1 gives 640 x 480, and any other value leaves videoFormat unchanged. Every caller, including the picture tools and the benchmark, first writes runtimeSettings.sizeIndex and then calls the step. I want the step to take an int32_t sizeIndex and switch on that, and I want the include dropped. That removes this file's dependency on the global. Runtime settings also seem to be moving under framework/, which makes it more sensible for the compositor not to reach into them.

The header comment needs rewording so it says the step uses the passed setting rather than reading runtimeSettings. The call sites need updating: the capture test fixture passes runtimeSettings.sizeIndex, and the tools pass their loop index. The lock stays, because the images are still rebuilt under it. A test should check that 0, 1 and an out-of-range value behave exactly as before, and that the working images are re-created even when the size has not changed.